Importing a book workbook currently adds every row, even when a book with that number is already in the catalogue, which leaves duplicate books. An import should skip rows whose number already exists and report only the books it actually added.

Right now an import takes every row of the workbook. The command-line test feeds a misnamed workbook into a library whose fixture catalogue already holds two of its three numbers, and it still expects "共导入 3 本图书". So nothing compares incoming numbers with what is stored, and re-importing a sheet, or one that overlaps, duplicates books. I want to skip such rows rather than overwrite them or reject the file. Overwriting could quietly discard changes made inside the program, and rejecting the whole workbook over a few known numbers would block the new books in it. Whether duplicates within a single workbook are caught the same way still needs a look.

After the fix the command-line test should expect "共导入 1 本图书", with a comment that the fixture already has the other two numbers. It should also keep checking that the extension-mismatch note still goes to standard error. The transfer test imports several fixture files into one database in a loop and expects 3 each time. With skipping in place, every file after the first would import nothing, so the books table must be cleared before each case to keep them independent.